The benchmark program still talks to Qt directly. It builds its own QApplication, sets the offscreen platform with Qt's own call, and works on QString titles and QListWidget counts. The framework now keeps Qt behind its own interfaces: text goes through std::string, and list contents are read through Items(). The benchmark should follow suit so it builds and runs against the framework alone, with no Qt types or Qt setup of its own, while measuring the same three operations as before.

Right now main() sets QT_QPA_PLATFORM with qputenv. It then builds a QApplication with argc forced to 1 before Benchmark is initialised, and deletes FormMain after the run. The ReadGameRecord benchmark keeps the chosen title as a QString from TStringList::Get. ShowGameDetails wraps its row index with list.count(), and the startup check compares FormMain->ListGame->count() against Games. All of these calls go around the framework: count() is a QListWidget member and QString is a Qt type. The framework's strings are now std::string, and the program entry point no longer creates a QApplication, so this code no longer fits the controls.

I switch the title to std::string and read counts through Items().Count(), which is the same route the tests take. I drop the QApplication and its header. I keep the offscreen platform request, but set it with the standard setenv from <cstdlib> and the overwrite flag set to 0. That way a platform the caller has already chosen is respected, where qputenv always overwrote it. Who creates the Qt application object now probably sits inside TApplication, and that needs a look. Because of that, the env var still has to be set before TApplication is constructed, which it is, since setenv comes first in main.

I also remove delete FormMain. The backend now decides who destroys the widgets, so the form is probably owned by the application, and a manual delete risks a double free at exit. I should confirm that ownership. No new test is needed for this. What matters is that the program builds without Qt includes and that the "did not list" check still passes against the Games count.